When writing to the radio while the check finds errors, the user is asked twice. First the check asks whether to write anyway. Then, after "write anyway", the write asks its usual confirmation. Once the user has agreed to write despite the errors, the write should start without a second question.

Today MainWindow::writeToRadio calls writeAllowedByCheck and then link_->startWrite(). The transfer then calls RadioLink::confirmTransfer for a write, which always shows the OK/Cancel question. So when the check has already asked about errors and the user said yes, they face a second dialog for the same decision. I'll give startWrite a confirmed parameter, defaulting to false so other callers keep the question. RadioLink stores it in a member, writeConfirmed_. confirmTransfer returns true for a Write when that member is set, and clears it so it applies to that one write only.

Suppressing the question at the engine level would be the wrong place: reads and info reads must still ask. The main window now needs a three-way answer from the check, so it can tell "write anyway" from "no errors, nothing asked". Only the first one skips the confirmation. startWrite sets the flag on every call, so a stale true cannot reach a later write. Tests should pin down three things. After "write anyway" no confirmation is shown. A clean check still shows it. A following write asks again.